The trailing comments on the member fields of TRecordReadAhead are out of line: the last field's comment sits one column to the right of the others. The block should read as one evenly aligned column and match the project's formatting style, so later edits don't carry spacing noise.

The private fields of TRecordReadAhead (FFirst through FCountAskedAt) each carry a trailing comment. The first seven line up at one column. FCountAskedAt is the longest declaration, one character longer than the longest of the rest, so its comment sits one column further right. That breaks the column, and a formatter that aligns trailing comments, probably clang-format, would flag or rewrite the block. I'll move the seven shorter comments right by one space to match the longest line, which is what alignment to the widest entry gives. The other choice, pulling FCountAskedAt's comment left, would leave only one space before it and would not survive a format pass.

Nothing changes in behaviour. The names, types, initial values and comment text all stay as they are, so no test is needed beyond a clean build and a formatting check that passes. Other files are getting similar touch-ups, where wrapped lines are joined, alongside the NextHeldRecord and Fetched rework. This file's part is only this alignment.